When the program's state file cannot be written (for example, another user owns it), a message whose sender asks for an automatic reply is not imported at all. It stays in the inbox until some later run can write the state file, even though every other message goes into the database normally. I want such a message stored like the rest, with its reply held until the state file is usable. The reply must then go out exactly once, and never again, even if the state file is later replaced by a new one.

Today `MarcarPorResponder` fills `m_.porResponder` and tries `estado::AnotarPorResponder`. When that fails it calls `EstadoInutilizable`, posts a warning that the message is not stored until the state file can be written, and leaves the message in the inbox. That is the safe choice because the state file is where a pending reply is remembered: a message stored with no record of its pending reply would never be answered. The cost is that a whole class of messages is blocked by a state-file problem that has nothing to do with the message itself.

My plan is a second, separate place to note the owed reply, `estado::AnotarRespuestaDebida`, kept in its own file (`ArchivoRespuestasDebidas`). It is written to disk before the row is inserted. When it succeeds I clear `m_.porResponder`, so none of the state-file bookkeeping runs for it, and set `m_.debida`. I warn that the message is stored and its reply is noted in that file until the state file can be written, and the message goes on to `InsertarFila` like any other. When the separate note also fails, I keep today's behaviour: the message waits in the inbox. I considered answering right away, but that would break the rule that no reply goes out without its row in the state file. An in-memory note would not survive a kill between the insert and the reply.

Two later steps need to know about this. In `Responder`, a message marked `debida` sends nothing now; it only counts toward `respuestasNoEnviadas`, so the run reports unsent replies. In `Anotar`, if the message ends up not inserted, the owed reply is withdrawn with `RetirarRespuestaDebida`. That covers two cases: another program stored it first and answers it itself, or the insert failed and the message will be met again. Elsewhere, `ResponderDejados` has to take the owed replies for all accounts and turn them into ordinary pending marks once the state file is usable. It should stay quiet on a system error, so the notes wait for a later run.

Tests should cover two cases while the state file is owned by another user. When the owed-reply file is writable, both messages are stored and nothing is sent. When that file cannot be written (a directory in its place), only the message that needs no reply is stored. Once the state file is usable, the reply goes out once, and replacing the state file must not trigger it again. A kill test should also stop runs right after the reply is noted, before and after the row, and check that each reply still goes out exactly once.